The simulated handbrake always answers version reads as reply type 0 and shaping reads as type 1. Some real firmware uses a different reply scheme and answers these two reads under other type numbers: 25 for version and 22 for shaping on the handbrake. The simulator needs a way to switch to that scheme, off by default, so that client code can be tested against both kinds of firmware. The pedals need the same switch.

Today OnRead in TSimHandbrake answers RtVersion through SendVersionReply, and that helper always sends type 0. It answers RtShaping through SendRecordReply with RtShaping as the type. SendRecordReply encodes the record with the generic EncodeWire, and the calibration stream in OnStream uses it the same way. Nothing can change the reply type, so the other reply scheme cannot be simulated.

I'll add SetAlternateReplyTypes, which sets a flag FAlternateTypes under the device lock, the same way SetCalibrationReportRate works. OnRead then picks AltVersionReplyType (25) or AltShapingReplyType (22) when the flag is on. To make that possible, SendVersionReply in the base class takes a type parameter that defaults to 0, so other devices keep their behaviour. While I'm in here I'll move the shaping and calibration replies off the generic EncodeWire and onto explicit encoders, SimEncodeShapingConfig and SimEncodeCalibrationRange, which write each field at its protocol offset. Then the bytes on the wire do not depend on how the structs are laid out. The pedals get the same switch, but their alternate shaping type is 38.

Only the reply type changes with the flag. Calibration replies stay at type 30 either way, and the request type being read is unchanged. Tests should check the following. Version and shaping replies come back as 0 and 1 by default and as 25 and 22 with the flag on. Turning the flag back off restores the defaults. The shaping payload is 52 bytes, with the little-endian fields at their offsets. Calibration replies carry 4 bytes, the minimum followed by the maximum.